The product window tests and the product data tests each copy the company template into a temp dir, then open and install it, spelling this out inline. Duplicated setup drifts apart. Both suites should open a test company through one shared masterdata test helper.

Right now the per-test init in this suite builds a fresh QTemporaryDir and installs ScopedScriptedMessages. It then calls CompanyDatabase::install on CompanyDatabase::open of Fixtures::copyTo(Fixtures::templatePath(), *dir, "company.tvl"). After that it resets CurrentProduct and clears CompanyDetails.TaxHeading. The product data suite has the same two-line open. Its init differs only in not clearing TaxHeading. I'm moving the open into MasterdataTest::openCompany(dir) in a shared MasterdataTestSupport.h. That matches how the help-button code is being folded into one HelpKeySend. The alternative is a shared base test class, but the inits differ in what they reset afterwards, so a plain function fits better.

The helper must copy to the same "company.tvl" name inside the given dir and install the database before returning. The later resets depend on a live company. The other includes here probably stay for now and need a look. The existing window tests, run unchanged, are what pin this down.